The main window's live heart-rate link is only a dead panel: it has Connect and Close buttons, but no import window and no working link sit behind them. "Check for updates" is also not reachable from the window. Exiting after an update has to write the settings file. When it does, it must not lose values that start-up read from def4.txt but that the boxes cannot hold. Users need to import and extract Polar recordings, receive live transmissions, update in place, and keep their settings across all of this.

Right now the constructor draws a frame by hand for the link, with a "Local Ip / Remote Ip" caption, a label, and the Connect and Close buttons. It keeps the result in a bare `QWidget* linkPanel_` and adds a placeholder QObject named "Winsock1". Nothing does any work. I'm replacing all of that with a `HeartRateInput` object owned by the window. It builds the import window and the link panel itself, so the header needs a forward declaration, a pointer member and an accessor. The tests reach it through `heartRateInput()`. The update command and a report controller get the same treatment: forward declarations, pointer members, and `updateCommand()` and `report()` accessors. `UpdateCommand` lives in `namespace update`, so it needs its own namespace forward declaration.

Settings are the subtle part. `readSettingsFile(const QByteArray&)` pushes the raw bytes straight into the boxes, so nothing remembers what the file said. Because an update ends Harvel through Exit, Exit must write def4.txt correctly even when a box never showed a value. I'm splitting the job. `applySettings(const SettingsValues&)` puts parsed values into the boxes and values. `currentSettings()` returns what Exit would store now. I'm also keeping two snapshots, `settingsAsRead_` and `settingsAtStart_`. When a current value still matches its start-up form, Exit writes back the value as it was read, not the box's rendering. That needs `SettingsValues` from core/settings.h, which is why the include is added. The old byte limit for reading the file probably moves into that parser.

The tests should check a few things. An update triggered from the menu entry ends through Exit exactly once. The first settings line (Text40) survives the update. The menu entry is disabled while the update runs. The password never lands in def4.txt. The heart-rate tests should drive Import, Extract, Close and a Connect transmission through the whole window.